The render headers and sources are formatted inconsistently. Some use four-space indents, brace-on-new-line function bodies, and declarations that run past the line width. The project wants one consistent style everywhere, so reviews show real changes and not whitespace churn.

In this header, the MeasureResponse declaration spreads its parameters over three lines. Two of those lines run just past a 100-column limit. Other headers have the same problems. SineSweep's declaration is one overlong line. ParameterRow, ResolvedSetting, Session, Assignment, Curve, Options and ParseResult use four-space indentation. The TestAdaptor methods put opening braces on their own line. The target style appears to be two-space indents, attached braces and a 100-column limit. So I rewrap MeasureResponse to fit that limit. Its parameters are unchanged, including the impulseLevel default of kImpulseLevel, and its comment is untouched.

This is whitespace-only work. Any reformatting that changed a token would be a mistake. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes. Other files probably still need the same pass, and I will look at them.